On a machine without a sound card the game falls back to silence, but stderr fills with the audio library's own log output and nothing says plainly that sound is off. Instead, it should print one short line of its own and keep running silently. The test harness should never go looking for sound hardware.

Today OpenDefaultDevice tries the OpenAL default device and, if that fails, quietly returns a real-time loopback device that mixes into nothing. The user gets no message of ours, but OpenAL writes its own complaints to stderr. Quietening OpenAL means changing a setting it reads from the environment at its first use. So the call has to come first thing in main, before any thread starts and before any audio use. I will declare it in this header as a separate entry point, not hide it inside OpenDefaultDevice, because by the time a device is opened that may already be too late. The fallback then prints a single "vorn2: sound is off: no audio device" line.

I also split the silent device out as its own function. The harness can then share a silent device directly, with no probe for hardware and no message. The comment on OpenDefaultDevice needs updating to say it reports the fallback. A test should force the real ALSA backend, quieten the logs, capture stderr and open the default device. It must get a device back, and stderr must be either empty (a sound card exists) or exactly our one line. It also needs to restore ALSOFT_DRIVERS afterwards.